Several comments in the solving driver no longer match how it behaves, and a reader tuning it is misled. The note on the local search move count does not record the larger counts that were tried. The note on the conflict limit for repeated givens speaks only of the count on single questions, not the whole puzzle. The note on the whole-puzzle question claims the cells' questions keep their phases. Separately, the 20-cell peer list is built twice, in local search and in the clause solver. Both should be brought into line.

The comment on kLocalSearchMoves gives the 300-versus-1,000 comparison but not the result for 3,000 and 10,000, which were no better. I will add that, say which count did least on the ten costliest, and keep the value at 1000. The comment on kConflictsBeforeCounting (still 500) describes only when the counting refutation is set up for a question's digits. The limit probably now serves two purposes: how long a question may run before it passes to the turns of board search and clause learning, and how long the whole puzzle may run before the count is tried on it in full. I will describe both and keep the tuning history (30, 100, 300 costing more on near-empty grids) attached to the per-question count, where it was measured.

Inside smallestByProof, the comment above the closest array says the cells' questions keep their phases. The questions probably start from the last completion now, so the comment should say that, and still say the whole puzzle starts from the local search's closest assignment. The code that fills and uses closest needs another look to confirm this.

The peer list is the second, more structural part. Local search and the clause solver each build their own kPeerCells with a constexpr builder. The solver's copy uses the i / 27 box test, and the board header already holds the peer bitsets. I will move one builder into the board header next to kPeers, sized by kCellCount, remove both local copies, and have local search include the board header and drop its <array> include. A test should check that every cell has exactly 20 distinct peers, listed in ascending order, that agree with the bitset kPeers.